The client and vpactl can only name a remote method by its string name, yet consoles and docs often refer to methods by their numeric dispatch id. Calling a method by dispatch id should work the same as by name, and an unknown id should give a clear method-not-found result.

Today VpacsClient::Call takes only a method name, and vpactl's call command looks the method up with contract::FindMethod on the string it is given. The contract already maps dispatch ids to methods, so a lookup by id is available. I want an int overload of Call that resolves the id through contract::FindMethod and then forwards to the name-based Call. That avoids a second wire path, and dispatch-id calls behave exactly like named ones. An id the contract does not know returns wire::kMethodNotFound with a message naming the id, and nothing is sent. In vpactl, an argument that parses as an integer picks the method by id and any other argument picks it by name. The usage text should say so.

In the remote test, on the connection that has survived the garbage, a test should pin that Call(367) returns 9100 like GetPJLPort, and that Call(1) gives kMethodNotFound.